The editor's threading notes are wrong or too vague. The base editor claims every operation runs on the user-interface thread, but the effect's setParameter reaches the editor from any thread, including automation and audio threads. The remembered user-interface thread is written by open() and read from those other threads without any synchronisation. I want each editor entry point to state plainly which thread calls it and what it may touch, and the cross-thread check to be well-defined, so nobody adds window-system work on the wrong thread.

Today AEffGUIEditor::open() stores std::this_thread::get_id() in a plain std::thread::id. isUserInterfaceThread() compares against that field, and OVEditor::setParameter uses it to choose between drawing at once and only setting the row's bit in pendingRows. setParameter can arrive from any thread while the host opens the window on its user-interface thread, so this is an unsynchronised read racing a write: a data race. I will make the field a std::atomic<std::thread::id> and use relaxed loads and stores. I don't need ordering, only an untorn value. The thread that stored its own id always reads it back, and any other thread can never compare equal, whatever it sees. A mutex would also work, but it adds a lock to a path that automation or audio threads call, for no gain. Before open() the default id matches no thread, so every call only marks the row.

I also fix the comments. The base header's "until close()" is wrong because nothing resets the id on close, and its claim that every operation runs on the user-interface thread is wrong for setParameter. In OVEditor.h I spell out each method's caller and what it touches: constructor, destructor, open, idle, setParameter and valueChanged. I am dropping the other-thread test. It asserts nothing beyond SUCCEED, so it only checked that the calls return. A better test would check that an off-thread setParameter leaves the row pending and that the next idle() brings it up to date, ideally run under a thread sanitizer.